In the Italian format, the point only groups thousands. A number whose first group begins with 0, such as "0.500" or "00.001", is still read as thousands, so someone who means half gets 500. Such input should be refused with the usual point message, and a correction should be offered.

Today the amount parser treats any "digits.ddd" shape as thousands grouping, so "0.500" becomes five hundred. The existing checks catch a group too short, a point at the end, or a misplaced point, but nothing looks at whether the leading group starts with 0. A real thousands figure never starts with 0, so I can reject that case with the same point message already used for "1.5". That is narrower and safer than reinterpreting the point as a decimal mark, and it stays consistent with the English-form rejection. The cases to cover are the negative form ("-0.250"), "00.001", and "0.001.000". "10.500" must still parse as thousands, and "0,500" must still give a half.

In this test table, a row with a code of 3 now expects the suggestion "0,5" and the corrected value "0,50" for "0.500", next to the existing "1.5" row. The other tables also need new rows. The parser table should pin the -1 result with the point message. The quantity and price rows should show the same message added to the usual warnings.